The designed windows look wrong in several ways. Hebrew captions on labels stick to the left edge of their box, although they read from the right. Long program-filled text in text boxes does not show from where its reading starts. On a denser screen the point-sized fonts grow and no longer fit the boxes they were laid out for. Some captions run past the window's edge or under a neighbouring text box. Web panes ignore the designed font. Each caption and text should sit where it reads from, at its designed size, fully visible.

Right now `makeControl` gives every label `Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignTop`. The absolute flag pins even a Hebrew caption to the left edge. A text box is a bare `QLineEdit`. `designFont` sizes the font with `setPointSizeF`, so the real pixel height depends on the screen's DPI. The geometry, though, goes through `twips()` at the design's fixed density. On anything other than 96 DPI the caption's share of its box drifts, and Hebrew lines start to wrap or clip. `buildControls` applies the designed font to a `BrowserPane` like any other widget, but that font never reaches the pages it shows. Labels that run past the window's right edge, or that a text box overlaps by a twip or two, lose part of their caption.

For alignment, the smallest fix is to drop `Qt::AlignAbsolute`. With it gone, `AlignLeft` is read relative to the text's direction, and QLabel takes that direction from the caption itself. A Hebrew caption then stands at the right edge and a Latin one at the left. I prefer this to choosing an alignment per caption, because it follows the text. For text boxes and the edit combo's line edit, I want the text the program puts in to show from its start. That belongs in a small shared helper, alongside a direction helper that the caption buttons and the combo's drop-down entries can also use. The caption button currently lays out in `layoutDirection()`; it should use the caption's own reading direction instead.

For font size, I take the designed points as points at 96 dots per inch and set a pixel size. A small constexpr conversion, rounded to the nearest pixel, gives 8.25 points as 11 px, 9.75 as 13 and 12 as 16. This keeps the fonts on the same scale as the twips. The pane needs its own method that pushes the font into its web settings. It should use the family the font actually resolves to (via `QFontInfo`), so the page gets a face that exists. The size goes in as the default size in CSS pixels. `buildControls` calls it only when the control has a designed font and is a `BrowserPane`.

Keeping captions visible happens in a pass after all controls exist, because it looks at siblings. For each direct-child label, I start from its geometry. If the right edge reaches the window's width, I pull it in to the width minus one minus `twips(120)`, the window's usual margin. Then I walk the other direct children that are not labels and intersect the box. A control starting right of the box's centre caps the right edge three pixels before it; one ending left of the centre raises the left edge three pixels past it. The result goes into `setContentsMargins`, so the box itself keeps its designed geometry. A control that straddles the centre is left alone, and other labels never count.

The edge cases to watch are these. A caption on a label fully inside the window gets no right-hand margin unless a control covers the right end of its box. A text box overlapping only a little clips just that sliver. The alignment change places each caption at its reading edge of the area that the margins leave, so the two work together. The start page's HTML also needs the Latin button caption wrapped in an isolating element inside the Hebrew sentence, or the "!" lands at its far left.

Tests should cover the following. The order pad's pane, at 3375 by 615 twips with the 8-point design font, lays out a bare mailto link on one line with nothing to scroll. The computed font size is 11px and the family is the resolved one. On the start pages, the first character of each Latin phrase lies left of its last. The label margins and right alignment of Hebrew captions deserve a check too.